The test fixture for meter engines has a helper that builds a frame input with the engine's coefficients, a sample count and zeroed reset requests. Only the ballistics tests use it, which makes the shared fixture larger and splits the frame setup for one test across two places. Drop the helper and keep the full frame setup inside the ballistics test, so that test reads in one place and behaves as before.

Today `Prepared` carries an `input(count)` member. It sets `e.samplesInFrame`, calls `meterFillFrameInput`, zeros `levelResetSeq`, `holdResetSeq` and `maxResetSeq`, and returns the input by value. `MeterBallistics::run` calls it with 4410 and then writes per-channel sums and `crossSum` into `frame.in`. I am inlining the helper into `run` and deleting it from `Prepared`, so `Prepared` keeps only the engine setup. I could keep the helper and move it into `MeterBallistics`, but with one caller a separate function only adds indirection. Filling `frame.in` in place also skips building a temporary and copying it.

One behavioural detail needs care. The helper filled a fresh zero-initialised input, while `meterFillFrameInput` now writes into an existing `frame.in`. Every field `run` depends on is overwritten: the sums, `crossSum` and the three reset sequences. Any other field not set by `meterFillFrameInput` would keep its value from the previous frame, so that is worth checking. I also need to grep for other callers of `Prepared::input` before removing it. I will update the comment on `run` to say it uses `p`'s coefficients with no reset request. The existing ballistics expectations should pass unchanged.